The Spanish private-life finance screen labels row 3 "Cuenta bancaria", which reads as an account name rather than a balance. It should read "Dinero en el banco" ("money in the bank"), so players can tell at a glance that the figure is the cash they hold. The fixed-caption test should expect the new wording.

The FixedCaptions test in the PrivateLife suite walks a table of index/text pairs and checks each fixed caption on the private-life screen. Index 3 currently expects "Cuenta bancaria". I am changing that caption to "Dinero en el banco" because the row shows an amount of money, and "bank account" suggests an account rather than a sum. Only the expectation for index 3 changes. Indices 0–2, 4, 5, 10, 13, 14, 17, 19, 20 and 23 keep their current strings.

The test only checks what the screen produces. The real caption probably comes from a Spanish string table or resource elsewhere, and that entry has to change in step, or this expectation will fail. I need to look for any other place that reuses the old string, such as another screen or test, and decide whether it changes too. After the change, the test should confirm that index 3 shows exactly "Dinero en el banco" and that no other caption has moved or changed.